The dispatcher source and its tests are not laid out the way the project's formatter wants. Short free functions sit on one line, some statements run past the line limit, and some calls are wrapped by hand in uneven ways. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits and reviews don't fill up with unrelated whitespace churn.

Right now free functions like ResendLastRead are written on a single line. The length computation in StoreDateTimeText goes past the column limit. The std::find over kCalibrationReadRegisters in RouteReadAnswer is wrapped by hand at a different point than the formatter would choose. The sibling files have the same pattern: PortIsOpen, SetLinkPort and CurrentLinkPort are one-liners, and the test expectations wrap their QStringList and ternary expressions by hand. The formatter's settings probably allow short bodies on one line only for functions defined inside a class. That would explain why RefreshThreePhasePage in FakeLinkView can stay on one line, while RefreshChannelPage has to break because it is too long. So I won't tune every spot by hand. I'll run the formatter over the dispatcher source, the request-building code, the fake view and the test files, and accept what it produces, including lines it joins back together, such as the ReReadTimer/SamplingControls expectation.

The edit changes only whitespace and line breaks. No identifiers, conditions, memcpy sizes or test values change, and the order of the IndexCase table stays the same even though it is re-aligned. No new test is needed. The existing dispatcher, measurement-model and date-time tests should pass unchanged, and running the formatter in check mode over these files should report nothing.